The serial connection state, error language and port source live in global variables, so every window and test shares them. The program and its windows should work on one connection object owned by the caller, so tests stay isolated and nothing lingers between runs.

Right now the shell tests build a Programm from the default module list and an ini file. The windows reach for device-wide globals: sgComPort, the error-LED state behind ComFehlerSetzen, the port source set with PortquelleSetzen, and sgSprache. That is why the fixture's reset helper has to call VerbindungZuruecksetzen, CompanelZuruecksetzen, ComFehlerSetzen(0) and PortquelleSetzen on every setup and teardown. Any state a test forgets to reset leaks into the next test. I will move this state into a device::Verbindung. main creates it over the serial service and passes it to StandardFenstermodule and to Programm. The connection has to outlive the Programm, so Programm takes it by reference and no longer gets a default module list.

In this test file the fixture now holds its own Verbindung and sets its empty port source there. The save-question test builds its Programm with that connection. sgSprache becomes file-local, so tests read the language through Fehlersprache() and set it through ZOR_Fehlersprache. The start test should still pin English (2) as the language once the shell is running.